The security manager can open its administration dialogs for users, groups, group rights and account policy, but the audit trail has no administration entry points. An administrator cannot edit the audit options (enabling, logon, policy, object and other auditing, maximum events, overwrite) through a dialog, and cannot open the audit log viewer. Both should be gated on the administer right the same way the other administration calls are. A confirmed audit policy change should be stored and recorded as a policy change under the new settings. Tests should be able to script both dialogs.

Today the manager reaches its administration dialogs through the ManagerDialogs interface, installed with SetDialogs and defaulting to NoManagerDialogs, which answers cancel. AdminRightsPolicy and the account policy call follow one pattern. They run Enquire against kAdministerRight, open the dialog, and on success record a "… policy modified." event under category 3. The audit options already exist on SecurityOptions as AuditEnable, AuditLogon, AuditPolicy, AuditObject, AuditOther, AuditMaxEvents and AuditOverwrite. Nothing lets an administrator edit them or look at the log.

I could add two more methods to ManagerDialogs. But the audit policy dialog and the log viewer belong with the audit log, not with the user and group dialogs. Keeping them in their own small interface lets the audit side supply its implementations on its own terms. So I mirror the existing arrangement exactly. There is an abstract AuditDialogs interface, a NoAuditDialogs default in which the policy dialog returns false and the viewer does nothing, and SetAuditDialogs with an audit_dialogs() accessor. Passing null restores the default. The constructor starts with the default, and SecurityApp takes a second dialogs pointer and installs it in InitInstance before StartUp. Adding that parameter ahead of app_name changes the positional order, so any caller that passes an app name positionally still needs a look.

The policy dialog edits a plain value struct holding the seven options, with the same defaults, the same way account policy edits AccountPolicyValues. The manager fills the struct from its current options. Only when the dialog returns true does it copy the values back. After that it records "Audit policy modified." Recording after the store is deliberate. The event is filtered by the new options, so switching policy auditing off suppresses its own record. The successful enquiry before it is still logged, because that happens under the old settings. I return 1 on OK and 0 on cancel or refusal.

The viewer is simpler. It is modal and has no result worth reporting, so the call returns 1 once it has been shown, however it is closed. It returns 0 only when the enquiry fails, and in that case the viewer must not open. The owner window is passed through unchanged.

Edge cases I care about are these. On cancel, nothing changes even if the dialog scribbled on its copy of the values. A user without the right opens neither dialog, and passing a null owner must be fine there. I also check that the defaults reach the dialog, for example 1000 for the maximum event count.

The test adds a scripted AuditDialogs to the administration fixture. It logs on as Administrator and covers four steps. First it checks that the dialog sees the current values and that a cancelled edit leaves AuditMaxEvents at 1000. Next, an OK stores the new maximum, overwrite and logon settings. Then turning AuditPolicy off returns 1 and leaves exactly the granted enquiries, one "Policy Change|Administrator|Audit policy modified." entry, and a final granted enquiry with no record after it. Last, it shows the viewer once with the right owner. After logging on as bob, it checks that both calls return 0 and the viewer count stays at 1.